Four E1 test engines are now built: delay, APS, PCM and PCM speaker. The program's engine factory still returns nothing for their function types, so from the E1 menu they cannot be started and their launchers stay empty. Each of them should be created when its function type is requested. The types that are still unbuilt should keep yielding nothing.

MakeProgramEngine switches on a function-type byte. Today it creates only the terminal, datacom, Hi-Z through, through and jitter engines. Every other type falls through to the default and returns nullptr. A comment lists the unbuilt types: 3 delay, 4 APS, 5 PCM, 6 pulse, 8 level, 10 G.703, 12 data converter, 13 drop and insert, 14 DDN ping and 15 PCM speaker. The file's header comment sets the rule that a module adds its row here once it is built. Delay, APS, PCM and PCM speaker are ready, so they need their rows. I'll include their headers and add a case for each, keyed on the class's own kFunctionType rather than a literal number. That way the switch stays tied to the class. It also makes the compiler reject a duplicate case label if two types collide.

I'll keep the default returning nullptr and cut the comment down to what is still missing: pulse, level, G.703, data converter, drop and insert, and DDN ping. The module-registration test checks that HasEngine is true only for built engines, so it has to take in Delay, Aps, PCM and PCMSpeaker too. That check should pin down that these four now report an engine and that the unbuilt kinds still do not.